When the sound module fails to load, nothing tests the notice and the silent gallop that follow. A test can swap in its own player maker, but it cannot pose as a module that failed to load. Tests should be able to supply a failed module and check that the failure is reported once and the gallop continues without sound.

Right now GallopSound keeps only a MakeBeatPlayer maker_. When maker_ is empty, makePlayer calls loadSoundModule. If that module has no make, it shows the "Звукът не е достъпен" message with module.problem and returns a SilentPlayer. Otherwise it stores the maker. useMaker lets a test give a maker, but there is no way to give a module that failed, so that path can only be reached by a real load failing. I will store the whole SoundModule as a std::optional and replace useMaker with useModule. makePlayer will then load the module only when none is held, and check make on whichever module it has. An injected failure then goes down the real path. Checking only for a null maker would not be enough, because it would not carry the problem text.

The existing watched-player test will switch to useModule with an empty problem. A new test should pass a module with a null make and a problem string, then gallop. It should check that the exact message appears after the first step, and that after the message is cleared, the second step leaves it empty while gallopStep reaches 2. Separately, the loader's message for a missing file is worth checking too.